Several sources no longer match the project's formatting style. Some lines run past the column limit, an if/else pair puts each branch's body on the same line as its condition, a one-statement constructor is squeezed onto a single long line, and one include list is out of alphabetical order. Please bring these spots in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour, messages or results should change.

In `ParseMemorySize`, the unit-suffix handling puts `unit.resize(unit.size() - 2)` and `unit.pop_back()` on the same lines as their `if` and `else if` conditions. The formatter probably allows a short `if` on one line only when there is no `else`. That would explain why `if (unit == "B") unit.clear();` can stay as it is while the if/else pair has to be split. I am only moving the bodies onto their own lines. I am not adding braces, because the style tolerates unbraced single statements. The `ImageMemoryRun` constructor's `runs.push_back(this);` likewise moves onto its own line inside the braces.

The riskiest spot is the `throw Exception(...)` in `ReserveImageMemory`. It concatenates `Res(rsNotEnoughMemoryFor)`, the width, the "\u00d7" separator, the height, and the two `FormatByteSize` values. Rewrapping it must keep every operand and literal in the same order, so the message text is identical. The `used > limit ? 0 : limit - used` guard also has to stay intact. The same care applies in the other files. The PNG chunk-length expression and its exception text, the `cell-width` option lambda, and the grid-mapping error message are only rewrapped. In the PNG reader, the `memory_limit.h` include moves after `exception.h` to restore alphabetical order. Other files may need the same treatment and still need a look.

There is no new behaviour to pin down. The existing tests should pass untouched, including any that check the not-enough-memory message or the damaged-PNG message. Beyond that, the useful check is that the formatter reports nothing further to change in these files and that the build is unaffected.